The check that per-row summaries come out the same for any thread count runs its own extra simulation with a separate parameter set. It also compares the means with ordinary equality. That comparison cannot tell signed zeros apart, and it fails on NaN even when both sides agree bit for bit. I want the summaries checked on the same white-noise effect-size run that already pins down the rows. That run has an odd deviate count and carries the cached deviate across worker blocks. I also want every summary field, the mean included, required to match bitwise for 1, 2 and 3 threads.

Right now there are two separate tests. `EffectSizesAreTheSameForAnyThreadCount` builds a model with an odd number of deviates per series. It simulates once on one thread, and for 2, 3 and 8 threads it checks that the rows match through `expectSameRows`. `SummariesAreTheSameForAnyThreadCount` builds a different model (nA 5, nB 7, fB1 0.2, fSA and fSB at 1.0) and runs it again through a one-thread `Simulator` with a fresh `Rng` and the default settings. It then compares `summarize` on 1, 2 and 3 threads against `summarizeRows`. It checks sd and quantiles with `memcmp`, but mean and share with `EXPECT_EQ`.

That layout has two weaknesses. The second simulation costs time and adds nothing to what the summaries test proves. The interesting input is the one where a cached deviate crosses block boundaries, and the summaries test never sees it. The other weakness is that `EXPECT_EQ` on a double treats -0.0 and +0.0 as equal, so it misses a sign change in the reduction. It also reports a failure when both means are NaN, even if they are identical. A bitwise comparison states the actual guarantee: summaries formed on the workers are the same bits as those formed in turn.

My plan is to move the per-thread comparison into a helper in the anonymous namespace, next to `expectSameRows`. The helper takes the rows and a thread count, computes `summarizeRows` as the reference, and compares it with `Simulator(threads).summarize`. I will check the size with `ASSERT_EQ` so indexing stays in bounds. The helper compares sd, the quantiles array and the mean with `memcmp`. Share stays on `EXPECT_EQ`, since it is probably not a floating value, though its type still needs a look. The effect-size test then calls the helper for 1, 2 and 3 threads on `one.rows`, and the old standalone test goes away. I am assuming the `Outcome` returned by `simulate` exposes its rows as `rows`. `expectSameRows` compares rows, so that is probably the case, but I should confirm the member name before relying on it.

Keeping 1 thread in the list matters. It checks that the one-worker path of `summarize` matches the serial reference, and the other counts do not cover that. The comment above the effect-size test should also say that the rows summarize alike. The failure messages should keep the thread count and row index, so a mismatch points at a specific block split. Nothing changes outside the tests, provided `summarize` and `summarizeRows` stay as they are.